Each level's tile geometry is written down twice. The sheet layout table holds the grid, tile size, gap, blank face and glyph strip. A separate table in the game-state setup repeats all of those numbers and also holds the board origin. If one copy is edited without the other, the tiles drawn and the tiles laid out drift apart. Keep a single source for every per-level tile number, including where the board starts on the canvas.

Right now `setup_level` reads a private `LEVELS` array of `LevelGeometry`. That array duplicates what `sheet_layout::tiles(level)` already returns: grid, tile size, gap, face x/y, glyph row, glyph width and height, and glyph offsets. The only thing it adds is `board_left`/`board_top`: 153/32 for level 1 and 151/30 for levels 2 and 3. So `tiles` is missing just the board origin. I give `level_tiles` `board_left` and `board_top` fields after `tile_gap` and fill in the same values per level. I also document the struct, including how a glyph's x comes from v * glyph_w. Then `setup_level` can call `sheet_layout::tiles(game.level)` and drop its own table.

One difference matters. `LEVELS` was indexed by `level - 1`. `tiles` instead treats anything other than 1 or 2 as level 3, so an out-of-range level now falls back rather than reading past the array. I compared each level's numbers between the two tables and they are identical. Field order is easy to slip on in aggregate initialisers, so a test should check that `setup_level` produces the same tile_size, grid, gap, board origin, face and glyph values for levels 1–3 as before. Any other code that depends on the removed array probably still needs a look.